A descriptor duplicated from an emulated video node, whether by dup, dup2, dup3 or fcntl F_DUPFD, is currently an ordinary descriptor that serves nothing. It should behave as the kernel's does and share the open file, its buffers, stream and flags. The file should stay alive until the last copy is closed, including closes done through close_range or closefrom.

The file I'm changing holds thin forwarders into the C library, such as close and ioctl, each resolving the next symbol through OZRSIM_REAL. The interposition layer needs the same kind of forwarders for dup, dup2, dup3, fcntl, close_range and closefrom. That lets the wrappers that track served descriptors hand off to the real call once Device::duplicate or the close path has done its bookkeeping. Without them, a duplicate never reaches the device, and a close_range or closefrom over a node's descriptor never releases its open file.

fcntl is variadic. I take the argument as a void pointer and pass it on unchanged, since the C library reads it according to the command. The caller decides what kind of argument it is, as int, pointer or none.

closefrom returns void and may be missing from older C libraries. So I resolve it with next and call it only when it exists, not through OZRSIM_REAL.

The header declarations change alongside. Tests should pin down that every way of duplicating shares the stream and carries over the right close-on-exec flag.